The test that checks the shipped locale file against the labels the IDE asks for is too weak. It finds keys only by scanning the sources for one way of writing them, plus the menu label table. Labels written some other way, and labels for commands not yet implemented, slip past. A missing translation then shows up only at run time as a blank or raw key. I want the test to cover every label the IDE displays, including those planned commands, and to fail clearly when locale.txt lacks any of them.

Today KeysAskedForBySources builds its list from three sources: a scan of the sources for keys written in one particular form, the entries from MenuLabelKeys, and the generated colorlabel0 through colorlabel17. It then removes duplicates. The test parses locale.txt, asserts the parse reports no error line, and expects more than 60 keys as a sanity check that the scan found its tables. Any label fetched through a computed name or a helper the scan doesn't recognise never reaches the list. Neither does a label for a command that hasn't been written yet. So the test can pass while locale.txt is missing entries the IDE will need.

I'm adding an explicit list of every label key the IDE shows, and it goes after the menu keys. It covers the settings dialog, file open and save prompts, build and compile messages, find and replace, the colour picker, the help tab, and all the menu items. Making the scan smarter is possible, but it can never find keys for commands that don't exist in code yet. An explicit inventory states what the locale file has to hold. Where the list overlaps with what the scan or MenuLabelKeys already find, the existing removeDuplicates call takes care of it. A short comment explains why the explicit list sits next to the scan, so nobody deletes it as redundant.

The lower bound also gets tighter. The old check of more than 60 only showed the scan did something. With the fixed list in place I can require at least 123 keys, so a later edit that drops part of the list, or a broken scan, gets caught. It has to be greater-or-equal, not an exact count, because the scan may find more keys as the code grows. Mixed-case keys such as replMade and parseColorError must match locale.txt exactly, so their spelling needs care.

locale.txt itself probably needs new entries for any of these keys it doesn't have yet, especially the not-yet-implemented commands. Otherwise the strengthened test fails straight away. The test should keep failing per missing key with its name, which the existing EXPECT_TRUE message already does.